The error messages that the atomic file replacement gives back are hard-coded French strings, so they cannot be translated with the rest of the application. They should go through the project's common message-translation path so that a user running another language sees them in that language.

Today replaceFileContents writes fixed French literals into its error string in two places: when the requested path contains a nul byte, and when stat succeeds but the target is not a regular file. The project is moving its user-facing text onto MessageText, keyed by a context name and taking the French source text. The same conversion is happening in the foil writer, the foil builder, the pacc parser and the simulator paths. This file should follow suit, using "AtomicFile" as its context. These messages do not just stay in this file. writeFoilFile puts this error into its own translated sentence through %2, so an untranslated fragment would show up in the middle of translated text.

Neither message needs arguments, so I construct MessageText and assign it straight to the std::string error. That relies on MessageText converting to std::string implicitly, which the simulator paths code also does when it returns one from errorCaption. Callers and the false return paths stay the same. A test should check that, with no translation loaded, both failure cases still produce the same French text as before, word for word.